The C++ sources are formatted inconsistently. Some signatures are wrapped at an old, narrow width even though they fit on one line. Trailing comments use two spaces, and short function bodies are written inline. I want the code brought into one consistent formatting style so that future diffs stay free of whitespace noise.

Right now the SharedArchiverLibrary constructor spreads its short initializer list of library_ and output_ over its own line. It also ends with an empty body written over two lines, and Load's file and prefix parameters are wrapped onto a second line. Both fit within a wider column limit. Elsewhere, trailing comments use two spaces before the slashes, "} // namespace platform" is inconsistent, and single-statement bodies like the QtClipboard methods sit on one line. The fix is to settle on one style, with a wider column limit, one space before trailing comments, and short function bodies expanded onto their own lines, and then reformat every file with it rather than patching spots by hand.

This is a whitespace-only pass. Behaviour, signatures and initialization order stay the same. Lines that still run too long, such as the Read and Write declarations, remain wrapped. Nothing new needs testing, but the build and the existing tests should pass unchanged.